Engine modules such as the INI reader and writer, the save-folder setup, the config and archive loaders, and the script file commands still call the platform file layer directly. Every other engine service goes through the shared exported API table. File work should go through it too: opening, existence checks, making folders, deleting, moving, replacing, native-path lookup and folder listing. A clock reading should be added alongside the existing time calls, so all engine code reaches the system one way.

Today the export list declares the time calls (OrvWaitTime, OrvWaitTimeEx, OrvUpdateTime, OrvtimeGetTime), input, the system-path calls and debug printing, but nothing for files. As a result, callers include platform/file.h and use platform::file_open, file_exists, folder_exists, make_folder, delete_file, move_file_noreplace, replace_file, native_path and list_folder directly. I want to add entries to this list so that the orv object carries them, and then move the callers over. A separate wrapper header per module would leave two paths to the file system.

The shapes need care. OrvFileOpen gains an int64_t* size out-parameter, which current callers pass as nullptr, so the implementation must accept null. OrvFileNativePath writes into a caller buffer with an explicit size, so it must handle truncation and report failure. OrvFileFind uses a callback instead of returning a container, because a vector cannot cross the table cleanly. The callback type OrvFileFindProc gives a Shift-JIS name that is only valid during the call, plus an is_folder flag. A helper such as game_files_find probably copies those into a list. OrvFileMove replaces move_file_noreplace, so it has to keep refusing to overwrite an existing target. OrvFileReplace must keep the temp-then-replace behaviour that ini_write_string relies on. OrvClockGetTime sits next to OrvtimeGetTime; its exact meaning still needs to be pinned down in the implementation.

If the table layout is order-sensitive for anything outside the engine, inserting entries mid-list needs a check. Tests should confirm that:
- a move onto an existing file fails;
- a replace swaps content;
- find reports folders and files with the right flag;
- the native path handles a buffer that is too small.